When a hostile act such as espionage targets a country at relation 2 (stance class -1), the situation analysis seems never to quote the fifth sentence of that class. All five sentences should be reachable, so advisors do not repeat a narrower set than was written.

BuildSituationAnalysis fills three speaker slots, recorded in the answer array, from the sentences of the target's stance class. For class -1 there are five sentences. The one ending "without a wider conflict" apparently never comes up. My guess is an off-by-one in the random draw, with the range covering four entries where it should cover five, or a table bound that cuts off the last entry. I need to check the selection code and any stance-class tables before changing anything. The fix belongs at the range itself, not in a special case for this one class, because other classes could share the same bound.

The test should show that the fifth sentence can appear. It does not need a fixed seed, since that would tie it to the exact output of Crt_Srand/rand. With SeatCabinet(4), POST_CIA, ACT_ESPIONAGE and relation 2, I loop over seeds 1 to 40 and stop as soon as that text shows up in the output. I then expect it to have appeared at least once. Forty seeds should be enough for a one-in-five pick over three speakers.